When a statement is run once per parameter list as one batch, the caller learns only whether the whole batch worked. It cannot tell how many rows each run changed. The collector import needs these per-run row counts, for example to see which records actually changed something. Batch execution should report each run's count, and say when the database counted none.

Today Session::executeMany runs the statement in pipelined chunks through runChunk. The step results are read in finishPipeline, which keeps at most one result, the one the keep predicate wants. Whatever PostgreSQL reports as the affected-row count for each step is dropped, so Connection::runMany cannot pass it up. I want to give executeMany an optional QVector<qint64>* that defaults to null in the header, and runChunk the same pointer without a default. runChunk appends one entry per run, taking it from the per-pending row counts that finishPipeline now gathers with PQcmdTuples. The entry is -1 when the tag carries no count, as with a procedure call or a block. An out-parameter keeps the existing callers unchanged and costs nothing when nobody asks for counts. Changing the return type would touch every caller.

Edge cases I need to handle. The untyped-parameter retry reruns the first chunk, so appending must not double-count that chunk. runChunk probably needs to trim what it appended, or append only after the chunk succeeds. A translation with several steps has to produce one value per run, not one per step. Connection::runMany clears the vector before it starts. Tests should pin down one entry per run, the right counts for an UPDATE, -1 for a call, and an unchanged length after the retry.